Users can now define their own "#word" aliases that stand for a longer line. Pressing Tab after "#" still offers only the built-in local commands, though, so the aliases can't be completed. Tab should offer the aliases that exist at that moment, mixed with the commands in alphabetical order, so both are equally easy to type.

Right now, when the line starts with "#" and the cursor sits in the word right after the marker, TabCompletion::start draws candidates from sources.commands alone. CompletionSources is gaining an alias_names function that is read at the first Tab, so the completer needs to merge its result with the command list before filtering by prefix. I'll put the merge in a small helper. It returns the commands unchanged when no alias source is set, which keeps existing callers and tests behaving as before. Otherwise it appends the commands to the alias names and sorts the combined list with std::sort, so aliases sit among the commands alphabetically and not in a block at the front or back. Because the aliases are read at each first Tab, newly added ones show up without a restart. The sort is plain byte order. I should check how words_starting_with orders its results, in case it reorders anyway.

I'm not removing duplicates. I expect process_input only asks the expander about lines that no command runs, so a command always wins, but an alias with a command's name might still be listed twice. That needs a look. The PDCurses and reader front ends must pass alias_names when they build the sources. A test should show that "#" plus a prefix offers both a matching alias and a matching command in sorted order, and that an empty or unset alias source leaves the command-only behaviour unchanged.